The main window speaks in the capstan tester's words for every program type. The tension, strip and pullout testers all show "Break fibers" and "Loading gap", and they show panel fields and frames they have no use for, such as the preload frame on the strip and pullout testers. Each program type should label its commands and setup fields in its own terms and hide the parts that do not apply. The Hardware button should also follow the same enabling rule as the other move commands. This matters because operators read these screens, and the wrong words mislead them.

Today frmMain::Load sets the visibility of a few buttons from Prog, but it never changes any caption or tooltip. So cmdBreak reads the same for the capstan, tension, strip and pullout testers. The SetupPanel builds each row's label and unit inside AddRow and builds the rate-frame units inside BuildRateFrame. It returns only the unit and keeps neither label nor unit afterward. So even if the program's words were known, nothing could relabel the panel after it is built. EnableMoveCommands also covers only cmdLoad, cmdGoto, cmdBreak and cmdZero. cmdHardware is left out.

I plan to keep the wording as data, in a ProgramVocabulary chosen for the current program. frmMain would apply the command captions and tooltips from it. SetupPanel would gain ApplyVocabulary, which relabels the fields, hides the fields a tester lacks (label, edit, unit and up-down together), renames the preload-gap and speed options, and shows or hides Frame4 and Frame5. The other way the code points to is branching on ProgramKind inside BuildButtons and AddRow. That would scatter the tester differences through the construction code. A single vocabulary keeps every difference in one place and lets the panel be built once. To support this, SetupPanel keeps labels_, units_ and speedUnit_ as it builds.

Some edge cases need care. Some fields have no up-down, so every widget gets a null check before it is hidden. The optional captions apply only when they are set, so the capstan tester keeps its defaults. In EnableMoveCommands, the `reachable || automatic` rule becomes an early return while AutoMode runs, because automatic mode manages the buttons itself. cmdHardware joins that loop. I also plan to add a read-only txtServoInfo box, shown only in DebugMode, for the tension tester's servo read-out.

The test file needs the QGroupBox, QLineEdit and QRadioButton includes, plus SetupPanel.h, so it can reach the panel's widgets.

The tests should pin down one case per program kind. That covers the cmdBreak caption ("&Break fibers", "&Break fiber", "&Strip fiber", "&Pull out fiber"), the load-gap label ("Loading gap", "Gauge length" or "Pull length"), whether Frame4 is shown, and whether txtTestingCount is hidden. Kortel should also check its cmdLoad tooltip, the "Load" preload option, the "N" unit and "Coating EA". Mavek should check "Pull speed" and that Frame5 is hidden. The existing enable test widens to cover cmdZero and cmdHardware, which are enabled only for BivaneDirect in that setup.